When a CD goes into a drive and the disc database already holds a saved play list for the wave player under that disc's volume serial, the main panel still treats it like any other disc, so the wave player never opens on its own. The lookup always answers that no disc has a stored list. I want the panel to consult the real disc database by default. A disc with a stored list should open and notify the wave player. A record whose list file has since been deleted should no longer count. Tests must still be able to replace the lookup.

At present the device-change handling keeps a replaceable function pointer, gDiscListLookup, that is meant to answer whether the disc now in a drive has a stored wave-player list. Its default is NoStoredList, which always returns false, and SetDiscListLookup falls back to that same stub when given nullptr. The header comment says as much: until the disc database is plugged in, no disc has one. So OnDiscArrived can never take the wave-player branch unless a test injects its own lookup.

The fix is to give the hook a real default and to keep the hook. I'll write DiscHasStoredList(drive). It builds the root path by turning the drive index into a letter, gets the volume serial through VolumeSerial, and asks FindDiscList about it with kWavePlayerKinds, using a local MAX_PATH buffer. I only need the yes or no answer, so the buffer's contents are thrown away. The lookup stays a pointer and not a direct call because existing tests probably rely on swapping it. SetDiscListLookup(nullptr) should return to the new default rather than the stub, so a test that resets the hook gets real behaviour back. The header comment needs rewording to match. I'll remove NoStoredList rather than leave it unused.

The part worth checking is what happens with a record whose list file has disappeared. I expect FindDiscList to treat a missing file as no match, and the test should confirm that rather than assume it. Another point is that an unlisted disc must still produce only the CD-side reaction and must leave the wave player hidden.

For the test I'll use an end-to-end case in the main panel tests. The test prefix presents a folder as CD-ROM drive X: with a fixed volume serial, and the database is the real CXDB.INI in the Windows directory. The test first flushes the profile cache and asserts the file is absent, so leftovers from another test show up as a failure. It asserts X: is a CD-ROM drive and sets canAutoPlayMp3List. The test then checks three cases:
- An arrival with no record leaves the wave player hidden.
- After AddDiscList with a scratch m3u, an arrival shows the wave player. It sends exactly one message to that player: kMsgDiscChange, with wParam 1 and lParam equal to the drive index.
- After the player is closed and the list file deleted, a new arrival leaves the player hidden.

Afterwards the test flushes and deletes the ini so it leaves nothing behind.